When the upgrade tool gets Ctrl+C or a termination request mid-Copy, the run just reports an ordinary failure. If the transfer had begun, the status says the QV is partly upgraded without saying the user or system stopped it. The status should say the run was interrupted and where it stopped, so the user knows why it failed and what the QV now holds.

In RunUpgrade, a failed transfer waits for the workers with WaitForWorkers(platform::kWorkersEndBoundMs). It then appends one status line, PartlyUpgradedLine for the printable name of m_strTransferAt, calls showWarning(false) and ends the wait cursor. That line is written no matter why the transfer failed. After an interrupt the sockets fail with "interrupted", so an interrupted run looks like a network fault that left the QV half-written. The fix is to check platform::InterruptRequested() at this point and append InterruptedLine(at) in place of PartlyUpgradedLine(at). Both take the same printable name. The rest of the failure path stays as it is.

I keep this decision here and not in OnCopy. Only RunUpgrade knows the transfer had begun and where it stopped. OnCopy writes its own interrupted line only when m_strTransferAt is empty, so each interrupted run says it once. For that to hold, OnCopy has to clear m_strTransferAt at the start of every Copy. The message boxes and socket error reports must also stay silent once an interrupt is requested. A test should interrupt during the transfer and check for exactly one "interrupted ... partly upgraded" status line. It should also check that an ordinary failure still shows the partly-upgraded line.